The VST2 entry point builds a plug-in's creation parameters inline: it enters the named module and fills in module, name and text. Other host adapters need exactly the same setup, so it should live in one shared place. That way every host creates plug-ins the same way.

Today ZVST2DispatchCreateInstance does all of the setup inside its ZGuard. It widens the 8-bit name into a ZStringT<60>, one unit per byte, treating null as empty. It calls ZDLLEXPORTENTER with that id and looks the module up with ZGetModuleByID. Then it fills the ZPluginCreateParams name and text. Any other adapter would have to copy that sequence and could drift from it. I'll move it into an inline ZHostCreateParams(name, text) in the shared host adapter header, which now includes core/ZModule.h. A free inline function suits a header-only helper better than a base class, since the adapters probably share no common type.

The VST2 file then includes the shared header and calls the helper inside the same guard. It keeps the null-to-empty handling and the one-byte-per-unit widening. One thing needs care: ZDLLEXPORTENTER now runs inside the helper's scope rather than the caller's. If the macro sets up a scoped object, its effect would end when the helper returns, so I need to check what it does. A test should pin down three things. A null name or text gives empty strings. Params.Module matches ZGetModuleByID for the id. Name and Text round-trip.